The five code controls on page 3 (old code, new code, bank name and the two pick buttons) are listed by hand in several tests. The code-filling helper also lives only in the main-form test fixture. Other wizard tests would have to copy both. The list and the helper should each be defined once and shared, so adding a control or a test doesn't mean editing every copy.

Right now ExpectState walks an inline initializer_list of edtPuvodniKod, edtNovyKod, edtNovyNazev, btnPuvodniKodVyber and btnNovyKodVyber to check that each one's Enabled matches s.codeFields. MainFormTest has its own FillCodes that takes const char* and sets the three text fields. The e2e side repeats the same five controls in CodeControls::Found, in AllEnabled and in AllDisabled in the session helper. I'll put one form-level list of the five controls in the shared testing_support header next to WizardTest, since the wizard enables and disables them as a group. FillCodes moves into WizardTest and takes std::string arguments. The existing Cz(...) call sites with string literals should still convert without changes.

Then ExpectState loops over the shared list, and MainFormTest drops its FillCodes copy. The loop keeps streaming c->Name(), so a failure still names the control. On the e2e side, CodeControls gets an All() array plus Found/AllEnabled/AllDisabled built on it, and the session's AllDisabled checks the three wizard buttons first and then asks codes().AllDisabled(). The tests themselves don't change; they only need to compile and keep passing.